Two problems come up when a groundwater section is set up with more than one layer. First, if the number of layers is larger than the grid lines actually written, the reader keeps going into the next section and takes its header as a grid file name. The run then fails later, or misbehaves, far from the real mistake. It should stop at once and name both the layer count and the place where the section ran out. Second, a warm start of the soil with several layers can silently start the deeper layers' heads anew. That combination should be refused with a clear explanation.

In `gwflowclass::ReadSection` I read `L`, size `layers`, and then read four pairs for each layer: a name and a write code, for heads, x-transmissivities, y-transmissivities and balances. The name reads are plain `value("%s", …)`. Nothing stops a line such as `[some_section]` from being stored as `txname` or `balname`. Once the section is too short, every read after that is off by one. The message the user finally sees has nothing to do with the layer count.

I'll wrap the four name reads in a small lambda. It reads the name as before, and if the name starts with `[` it calls Fatal with code 17. The message gives `L` together with the place where `L` was read, so I capture `controlfile.Where()` right after reading `L` as `layersWhere`. It also gives the place and text of the offending line, the layer it should belong to, and what each layer needs. The check looks only at a leading `[`, which is how a section opens. An empty name passes through unchanged. The first layer's heads name can come from `firstHeads`, the line that would have held the pond flag. That case skips the lambda, so I leave it as it is. The write codes keep their own reads, because a header caught there would fail as a number anyway.

The second part is the warm start. The caller currently passes only `unsatzone->ReadsState()`, a yes or no. I want the actual storage read parameter, so the message can quote it. `SetSoilStateRead` therefore takes the int and treats 1 or 3 as reading state. The soil's table drives layer 1, but the heads of layers below it are state that a warm start has to continue. So when the soil reads state and `L > 1`, I call the shared `teilmodellklasse::RequireStateRead` with `gridread`. It does nothing when `flowcontrol` is 0 or the module's own read switch is 1. In any other case it fails with a message that names the label and what would be lost. I use that shared helper rather than a local check so the wording matches the snow, interception and silting-up checks. The call site also has to pass `GetStorageReadParameter()`.

Tests should cover these cases. A section with `L = 2` but only one layer's lines, followed by a new section, should be fatal and name layer 2 and both positions. A correctly filled multi-layer section should still read. With soil read parameter 1 or 3, `L = 2`, flow control on and `gridread` other than 1, the run should be fatal. It should not be fatal with `L = 1`, with soil parameter 0, or with flow control 0.